The parsing benchmark no longer measures what the reader actually does. The line parser's fast path now reads a little past the end of each line and relies on the buffer being padded there. The benchmark still hands it bare lines from the sample text through the old per-line entry point, so the number it reports is for a path the loader no longer takes. The file-loading benchmarks also hard-code 32000 as the page size instead of the reader's own page constant. The benchmarks should exercise the reader's real parsing path on correctly padded input and stay in step with the reader's page size.

Today `ParseLines` takes a reference to `sample().text` and splits it into `string_view` lines. It resets a `Linia1MG` and feeds each line to `ParseLine`. The reader now parses through a padded-line entry point, `ParsePaddedLine`, which may scan beyond a line's end. That is only valid when `wizor::kLinePadding` bytes follow the text, and that constant probably comes from the float-scanning header, so I include `float_scan.h`. The fuzzers now go through the `parseLine` free function instead. The benchmark, though, is meant to time the parser alone, so I call `ParsePaddedLine` directly rather than going through the wrapper.

To satisfy the padding requirement I copy the sample text once, outside the timed loop, and append `kLinePadding` spaces. Spaces are safe filler because they contain no newline. The split loop must stop at the original `sample().text.size()`, not at the padded size. Otherwise the padding would become an extra, bogus line, or `find` would return npos and the slice would run off the end. The views still point into the padded copy, so every line, including the last, has the padding after it. `SetBytesProcessed` uses `text.size()`, which now includes the padding, so it overcounts slightly. The padding is probably small beside the 32000 lines, but I should check that it does not skew the reported throughput.

In `LoadFile` and `LoadPage` the literal 32000 becomes `wizor::kPageLines`. `LoadPage` already uses that constant for the page offset and length, so all the figures then agree with the reader's paging. No assertion test belongs in a benchmark. What matters is that `ParseLines` runs under a sanitizer build without reading past its buffer.